What a design can do is scattered across the code today. The list of tests a Monte Carlo session must disable is a separate hand-kept index list. Which designs have computations is stated only in a comment and decided elsewhere. These facts can drift from the menu tables. Each menu row should say, in one place, which computations serve it and whether simulation offers it, so adding or moving a design cannot leave them out of step.

Right now DesignEntry carries a caption, an options routine, a MonteCarlo flag and a parameter list. Yet the session code keeps its own array of test indices {2, 10, 12, 13, 14, 17, 18} to disable in restricted mode. Whether a design's computations are open is probably decided by special cases for the Student t tests and the Normal distribution, per the comment on DesignComputationsOpen. So three sources describe the same design. I'll forward-declare Family and give each row a pointer to the Family that computes it, nullptr while the computations are open. DesignComputationsOpen then reduces to checking that pointer through a new CurrentDesignEntry. I'll rename MonteCarlo to OfferedInSimulation so it reads as what the menu does.

Every table row, including Separator, needs the extra field. SetTestMenuRestricted walks the test menu and disables rows whose flag is false, skipping separators. Its includes may need updating, depending on what it draws in. Tests should pin down that the restricted set matches the old indices. They should also check that only StudentTFamily and NormalDistFamily rows have families, and that separators and out-of-range indices give nullptr.